The lifecycle test for copying over an existing database takes any answer other than "copied" as a refusal. But when a failed look comes after the copy has already been made, and the copy then cannot be opened to work on, the refusal still says the copy has been made. The test then wrongly expects the other database to still be there. The test should judge by what is on disc, and this case should count as copied.

The loop in ACopyOverADatabaseAnswersAsTheDiscStandsWhicheverLookFails fails each look in turn, "look@" plus n, once for working on the copy and once for working on the original. After each run it checks the mark on dst.zyr, which must be "source" only when the answer is exactly "copied" and "other" in every other case. That is too simple. Opening the copy to work on is a separate step that comes after the copy itself. A failed look at that point probably leaves the copy in place and produces a refusal that mentions "has been copied to". In that case the disc holds the source and the expectation is wrong. I will count an answer as copied if it is "copied" or if it contains "has been copied to", and compare the mark against that.

I am matching on the phrase instead of the whole message because the paths and reason in the message vary from run to run. I will also widen the comment above the test to cover this case. The other checks stay the same: src.zyr keeps the "source" mark, and nothing else in the directory listing carries the library's mark.